While a page is read aloud, the book window shades the sentence being spoken, but nothing shows which word the voice is on right now. A reader following along, especially one who needs help tracking text, loses their place inside long sentences. I'd like the word currently being spoken underlined on the page picture, just under its printed box and as wide as the box at the current zoom. It should move with the voice, disappear when a new sentence starts or reading stops, and respect a setting that lets users turn word marking off.

Today BookWindow::markSpokenSentence turns a character range into bands through recognition::sentenceBands over the placed words and hands them to the sentence mark overlay. That overlay fills the bands with a translucent colour and reports them through shownBands. clearSpokenSentence removes them. Nothing finer than a sentence is drawn, although the reader probably already learns word offsets from the voice. So the window needs a way to take a word range too. I can reuse sentenceBands on the word's own start and end, which gives its box or boxes in natural page coordinates, and let the overlay scale them with the same shown() mapping that the bands use.

I draw an underline and not a second fill. A fill would cover the word and fight with the band. The bar starts at the box's bottom plus one, matches the box's shown left edge and width, and is a tenth of the shown height thick, but never under two pixels, so it stays visible at small zoom. It is painted opaque in the band colour. When the word moves I only repaint the old and new bar regions. The window shows no word if no sentence is marked, if the length is zero or less, or if SpokenWordMark is anything other than 0. Marking a new sentence clears the old word, so a stale bar never sits in the fresh band. An empty natural size yields no bars.

The test needs to pin several things down. A word sent before any sentence shows nothing. The bar sits exactly under the box and keeps its geometry through a zoom. A zero-length word clears the bar. A new sentence starts without a word. Turning the setting on hides later words, and turning it off again lets them through. clearSpokenSentence removes the bar as well.